When a record holds a template instance, the substitution slots and nested-instance tables that expansion builds are allocated on the default heap. That memory is not counted against the open's memory allowance and is not freed with the chunk's arena. The record's template data should live in, and be accounted with, the chunk's arena.

Today parse_record_body declares a RawRecord::TemplateBody, gives its elements an arena list, and expands straight into body.elements and body.nested. Its nested table and each ExpandedInstance's values are plain std::vector, so they go to the global heap outside the chunk's accounting. I am moving both to std::pmr vectors backed by the chunk's record_memory(), which binds the arena. One trap: a pmr vector built by default takes the default resource, and assigning an arena-backed one into it copies into that default heap. So I cannot keep filling a default-built body. I build the NestedInstanceTable in place with &context.chunk->record_memory(), expand into local elements and nested, and then move root and nested, and copy elements, into the TemplateBody in one step.

This depends on TemplateBody keeping the allocator on move. That needs a look, as do the other places that build NestedInstanceTable or SubstitutionSlots. A test should check that expansion of a template record charges its memory to the open's allowance, and that a nested instance which several values lead to is built only once.